When the sound server freezes under a playing test signal, the output notices after the give-up time, but ending it then blocks the UI thread until the server comes back, possibly for a minute or for ever. Giving up on a hung output should report the reason and return at once, and a new start should work without waiting for the old stream. The tests should check this without thawing the server in the background.

Today the stall and failure paths both go through fail(), which calls close(false). close(false) calls Pa_AbortStream, and that call waits on the device. For a frozen server it waits until the server thaws or gives up. For the audio library spinning on a dead server it may never return. That is why the test sends SIGSTOP and then runs a helper thread that sends SIGCONT after StallWatch::kGiveUpMs + 1500 ms. Without that thread the test would hang. So I will move the abort of a stream that takes nothing onto a detached thread, keeping the stream alive there through a shared_ptr. The output counts as stopped right away. The parked streams get closed later, on the UI thread, from start() and from the destructor, because closing touches PortAudio's stream list. The openCount bookkeeping then has to be atomic. The stall path also stops the stall timer before it hands off. A fade that took no frames gets parked the same way.

In the test, the frozen-server case should now see the failure within kGiveUpMs plus a margin. Only then does it send SIGCONT, and it no longer needs a thread or the chrono and thread headers. Once it starts again, the test should wait until framesPlayed() is above zero instead of spinning a fixed 500 ms. The new accessor serves that, and the stall watch reads it too. The window test gets the same wait before it kills the server.